A few lines in the named-input source run past the project's line-length limit. These are the list-place string built from the place and key, and the "unknown key" fault message with its "did you mean" hint. The trailing comments on the member fields are also off by one column because the `last_` declaration is long. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a pure layout pass over NamedSource. Two expressions are too long for the column limit. The first is the `inner` string that joins `place`, a dot, `key` and "[]" inside the loop over `record_table()`. The second is the `fault(path, "unknown key" + ...)` call that appends the "did you mean" suggestion and the pointer to the korven reference. I wrap each one the way the formatter would: the `inner` initializer goes to the next line after the `=`, and the message concatenation breaks before the conditional operand. The member comments after `problems_` through `last_` sit at a column that leaves `last_` without the usual two spaces before `//`, so I shift the whole block one column right. That way every comment lines up and `last_` gets its two spaces.

I don't reword the message or the comments, because the text users see in faults must stay byte-for-byte identical. Nearby files get the same formatter pass, and some of them also share a message-copy helper. This file's change is only whitespace and line breaks, so no test should change. The useful check is that the formatter, run in check mode, reports nothing here, and that existing tests for the unknown-key message and list-place detection still pass unchanged.